The receive-path fuzz target only tries two kinds of input: clean streams of valid responses and arbitrary garbage. It never tries the most common real fault, a valid stream with a single bit flipped or a byte gained or lost. The garbage case is also weak. The window keeps only the last voltage shown. The check leans on a checksum-based look-alike rule. Nothing checks that the receiver is back in step afterwards.

I want the fuzzer to cover single faults and to pin down exactly what must still show. I also want it to prove that a clean answer always shows once the garbage has run out.

Today the first input byte picks one of two paths by parity. `ValidResponsesInPieces` builds a stream of 1 to 16 drawn responses, feeds it in pieces of 1 to 40 bytes, and requires the shown outputs to equal the expected ones. `GarbageThenACleanAnswer` pushes arbitrary pieces through the whole form. It then sends one sealed poll answer followed by `kLongFrameSize - kShortFrameSize` zeros. It requires the window's single `voltage` string to be "1234 мв", unless `OverlappedByALookAlike` finds a frame in the garbage that spans the answer's start and passes its checksum.

That check has two gaps. First, `CheckingWindow` overwrites `voltage` on every `SetText` to `Edit13`, so an answer that shows and is then followed by another voltage is invisible. I will record every voltage instead. Second, the exemption is probably too narrow. A candidate frame that begins in the garbage and names a size reaching into the clean answer can hold those bytes whether or not its checksum later passes. So I will exempt the first answer whenever any frame start before it reaches past its start, which the renamed `ReachedByAFrameStart` tests.

That looser exemption must not let the test go soft. After the first answer I send `kLongFrameSize - 1` zeros, which begin no frame, and then a second poll answer. Any frame begun in the garbage has ended before that second answer. So it must always show, and it must be the last voltage.

The new third path, `OneFaultInPieces`, draws a stream the same way, applies one fault from `DrawFault`, and feeds the damaged bytes in drawn pieces. Two claims follow from how the reader works.

The first claim holds for every fault kind. Every response wholly before the damaged one shows exactly as sent, as a prefix of what shows. The damaged frame is found with `FrameAt` on the fault position. An insertion at a frame's first byte counts against that frame, and an insertion at the very end counts against the last frame, so the prefix is never overstated.

The second claim is stronger and holds only for a flipped bit at offset 2 or more inside a frame, in its values or checksum. Header and code stay intact, so the reader keeps its step. The damaged response costs only itself, and every other response shows as sent. A long frame whose checksum fails still yields its dump, though. So I compute the expected dump from `ExpectedOutputs` of the damaged frame alone and insert it right after the intact prefix. Faults in the header or code, and insertions or deletions, lose the step. Those get only the prefix claim; the unit test bounds how often they invent frames.

To avoid repeating the stream building three times, I factor out `InputDraw`, `DrawStream` and `ShownInPieces`. `ShownInPieces` still checks after every piece that `port.pending` is empty and that `Held()` stays within `FrameReader::kMaxHeld`. Shared helpers such as `SentStream`, `WithFault` and `ExpectedOf` belong with the other test helpers, so the unit tests can use them too.

Dispatch moves from parity to `data[0] % 3`. Byte values 0 and 1 keep their old paths, so existing corpus entries are still read as before. Others shift: a 2 now selects the fault path, and a 3 selects the valid path.